The source formatting is inconsistent. Trailing comments use two spaces in some places and one in others. Long signatures and calls wrap at different widths. Some switch cases sit on one line, and include order is off. The whole codebase should be reformatted to one consistent style so that later diffs show only real changes.

In this file the two cell-size constants carry trailing comments aligned with extra spaces. The buildTextQuads definition also wraps clientWidth onto its second line, although the line could hold more before breaking. Other files show the same drift: closing namespace comments use two spaces, some switch cases are single-line, one include breaks alphabetical order, and string literals split across two pieces are packed onto one line. The cause is no agreed formatter style, so I'll apply one style mechanically everywhere rather than hand-fix each spot. A hand fix would drift again.

In this file nothing changes in behaviour. The constants keep their values, and buildTextQuads keeps its parameter list. Only whitespace and line breaks move. The declaration in the header and the drawText call site have to be rewrapped the same way so they stay consistent. No new test is needed. The existing TextQuads tests should build and pass with only their layout changed, which confirms the reformat touched layout only.